The code-to-name lookups (a code type's description, and a code's text in its code list) are registered from inside the code-list window code. I want that registration to live with the application's other wiring, so that lookups can be set up without going through the window class.

Today `CodeListWindow::registerNames` installs two `HelpResolvers`. The first, under number 93, reads a `clsParameterTypeMaster` fresh on every call so that edits from the type window show up. The second is a code-list resolver that sets an SQL filter on the shared `gParameterMaster()`, calls `GetVal`, then clears the filter. `wireMasters` calls `registerNames` after registering the two windows, and the test's `init` calls it directly. That ties global lookup setup to a window module. I'll move the body into the wiring code as its own entry point, `wireLookups`, and remove `registerNames` and its declaration from `CodeListWindow`.

Because `wireMasters` will no longer register the names, whatever runs it at startup probably needs to call the new function as well. I still need to check those callers, or lookups will silently return empty names. The resolver bodies stay exactly as they are. That includes reading the description on each call and resetting the filter to empty afterwards, so a condition cannot leak into later lookups. The test `init` switches to the new function, which means it includes `Wiring.h`. The existing tests on type descriptions and code-list names should still pass, and they should confirm that a description changed at runtime is picked up.